The equaliser benchmark's gliding case only measures six peak bands. Low shelves and 24 dB low cuts are also redesigned at every sample while they glide, and their per-sample cost may differ from that of a peak. Right now that cost goes unmeasured. The gliding benchmark should also report per-stereo-sample cost for six gliding low shelves and six gliding 24 dB low cuts, alongside the peak case.

Today EQ_Setup has a fixed configuration. Every one of the six bands gets shape 3.0, which is a peak, with 6 dB gain, frequencies at multiples of 100 Hz, and enabled. Both eq_steady and eq_gliding build it the same way. That means the gliding number only reflects redesigning peak filters, and the other shapes that get designed anew each sample are not covered. I want the gliding case to cover peaks (3), low shelves (2) and low cuts at 24 dB (0), so their costs can be compared with each other and with the plain cascade floor.

The simplest way is to give EQ_Setup a constructor parameter for the shape, defaulting to 3. With that default, eq_steady and any other default construction behave as they do now. Making the constructor explicit stops an int from silently converting into a setup. In eq_gliding I read the shape from state.range(0) and register the benchmark with Arg(3), Arg(2) and Arg(0). Google Benchmark then reports each shape as its own entry, so I don't need three near-identical functions. A low cut probably ignores the gain setting, and that is harmless here. A comment near the benchmark should map the argument values to shapes, and the file header should say which shapes glide. I should also check that the numeric codes 0 and 2 really map to those shapes in the parameter layout.